When an archive window is closed, it keeps the archive open: the SQLite file stays held, or the PostgreSQL connection stays up. Closing the window should release the archive and let listeners know. Showing the window again should read the archive anew, with the chosen register kept.

Today ArchiveWindow does not react to being closed. archive_ lives until the window is destroyed, so a hidden window goes on holding the database file or connection. The fix is to override closeEvent. It accepts the event, resets archive_ and then calls Notify through RunHandler, the same way Handle wraps the other handlers, so errors are dealt with consistently. If archive_ is already empty, it returns early, so closing a window that has nothing open sends no notification. I could drop the archive in the destructor or in hideEvent instead, but the destructor is too late, and a close is the clear user intent. The header needs a protected override, and the source file needs the QCloseEvent include.

Reopening should go through the existing open path, probably SetArchive, and that still needs a check. The test should close the window after a refresh and check three things. Told goes up by one, OpenedArchive() is null, and after Open() the archive is back and ChosenRegister() still holds the earlier register.